Looking up a topic variable by a plain character string is slower and heavier than it should be. Every new address gets remembered, the remembered set keeps growing, and a const lookup writes to shared state, so readers working at the same time can collide. Lookups by character text should be cheap, change nothing, and give the same answers as today.

Today IndexOf(const char*) keeps a mutable byPointer_ map from addresses to an index plus a copy of the text. A hit is trusted only if strcmp still matches. On a miss it builds a QString with fromLatin1, queries byName_, and stores the address if the name is found. So each distinct buffer that holds a known name adds an entry that is never dropped. A const method also mutates a member, which races when the layout is read concurrently.

I want a table built once in the constructor, keyed by the names' Latin-1 text. I'll give it a transparent hash and std::equal_to<> so a string_view of the argument is found without building a string. A QString equal to a char* input can only come from fromLatin1, so I add only names that survive a toLatin1 then fromLatin1 round trip. Others would turn into '?' and could match wrongly. Adding inside the existing !contains branch keeps "first of a name wins".

Tests should cover: a literal hit; a reused buffer whose text changes; an unknown name and a non-Latin-1 name both returning -1; and duplicate names resolving to the first index. The <cstring> include goes and <string_view> comes in.